The wheel-scroll arithmetic for pages in a viewport exists as two identical copies, one for the MOTE+ page and one for the Plexa 25 page. Any fix or tweak must be made twice and the copies can drift. Both pages should share one implementation with unchanged behaviour.

Today wheelScroll, scrollStep and the WheelScroll struct are declared in two page-specific headers and defined twice with the same body. Each copy scrolls up by 60 when deltaY is positive and the kept position is at least 1. It scrolls down when deltaY is zero or negative and the position is not negative. A result below 0 is clamped to 0 with viewY set to 0; otherwise viewY is set only when a move happens. Because the function needs nothing page-specific, I move the declaration into the shared MoteRules header, which already holds dragMove, and the definition into the MoteRules source file. I leave `using` declarations in the two page headers so callers keep their current names and call sites need no edits.

The shared header now needs <optional>. The page headers may no longer need it, but that still needs a look. A test should pin down both boundaries: position 0 with a positive delta leaves viewY empty, and a zero delta at position 0 scrolls down. It should also check that a negative result ends at 0 with viewY set to 0.